The mesh rasterizer can draw a plain mesh, but it cannot displace a mesh along its normals using three planar maps (triplanar displacement) before drawing it. The displacement fields and per-vertex normals in the public structs are documented as unread. I want a displaced-mesh render that refuses unusable input with a clear reason and reports its memory use up front, like the other entry points.

Today the parameters header declares `refusal` for a mesh, which checks for missing arrays and triangle indices at or above `vertex_count`. It also declares `memory_estimate`, which charges 16 bytes per vertex and per triangle, plus 16 bytes per cell or 52 when supersampled, saturated at the top of the 64-bit range. Neither function considers normals, and the new render needs them. So I'm adding `displacement_refusal`. It first refuses a null `normals` pointer when `vertex_count` is non-zero, then defers to `refusal`, so the triangle-index check still applies. An empty mesh with no normals passes.

I'm also adding a separate `displacement_memory_estimate` instead of a flag on `memory_estimate`, because the per-cell and per-vertex costs differ. Each vertex takes 32 bytes for the position and its normal, and each triangle takes 16. Each cell takes 16 bytes for the three maps and the heights, or 28 when supersampled. The grid part goes through the same `grid_memory_estimate` and `saturated_sum`, so the largest mesh on the largest grid saturates instead of wrapping.

Tests should pin down three things: the normals refusal message, the index refusal still firing after it, and exact totals with and without supersampling. The new exported entry point calls both functions.